When the receiver reports an error line, the report can blink on the status line for a while. Polls that come due during that report start handling the next line inside it, so the reply buffer is overwritten before the report is done. The line being reported should stay put, and the next line should wait its turn.

While PollEncoderReply handles a line, reporting an error goes through the status sink, and that report can wait ticks (beeping, blinking). The polls that come due during that wait probably re-enter PollEncoderReply, which picks up the next incoming line and replaces gReplyBuffer while the first line is still being reported. So whoever reads the buffer during the report sees the wrong line. I'll make PollEncoderReply refuse re-entry with a static flag. A scope guard clears the flag on every exit path, including the early return when the port is closed. A nested poll then just returns, and the outer poll or a later one picks up the pending line. This keeps the fix inside the poll and doesn't ask the status sink to avoid waiting.

The test uses gConnectionType 2. Its sink waits 10 ticks on an error and records gReplyBuffer. The unit replies "3\r" (no carrier) and then "*\r" one tick later. The buffer seen during the report must still be "3\r". The pump must still reach "*\r" within 60 ticks, which shows the second line is handled afterwards and not lost.